The board can only be played with the mouse. There is no keyboard cursor, and no way to type a digit into a chosen cell. The same-digit highlighting lives inside the main window, so nothing else can reuse it.

Players want to move around the board with the keys and type digits there. Once the keyboard is in use, a visible cursor should show, while a mouse-only game looks as before. Highlighting should follow the cell the player points at, however the player points at it.

Today the main window owns the same-digit highlighting itself. It keeps highlightCol_ and highlightRow_ and refreshes the tint through highlightFrom and refreshHighlight. The board view keeps its own current cell. Digits reach the board only through the window's number-bar path. Adding a keyboard cursor on top of that would mean teaching the window about keys, or duplicating the highlight logic in the view.

I'd rather pull all of it into one widget-free object owned by the window. That object holds the cursor, the highlighting, the single entry path through the history, and the allowed digits for a cell. It is constructed after board_ and history_, so member order matters. The view gets a reference to it and forwards keys. The window's highlight members and helpers go away. The status panels become their own type, so the array of QLabel pointers changes to hold those.

Edge cases to handle:
- a cursor moved past the board edge clamps to it;
- a locked cell refuses an entry;
- typing 0 erases;
- after a command sets the board, highlighting waits until the player points again;
- the cursor frame draws only after keyboard use and while the board has focus.

Tests should cover clamping, the highlighted digit following pointAt, refusal on locked cells, entries going through the history so undo works, and allowedDigits counting givens and entries alike.